Rewriting block signatures before the block pass is slow on long texts. For every block tag, the signature pattern is run over the entire working text and the text is rewritten again, so cost grows with text length times the number of tags, even when only a few lines carry signatures. The output should stay exactly as it is now, whatever line endings the text uses and however far apart the signature lines are. Only the time spent should drop, so that large documents convert without a long pause in this step.

Today `preBlockTransform` loops over `blockAttributesTransformRegex`. For each row it calls `matchesForPattern(row.pattern)` on the whole working text, builds a list of `RangeReplacement` records, and calls `replaceRangesInWorkingText` before moving to the next row. A document of any size therefore gets one full matcher pass and one rewrite per block tag. Almost every line in it cannot hold a signature.

A signature has a narrow shape. It starts at a line start with the row's `blockTag`, is followed directly by one of `=<>[(){`, and ends on the same line. So I can find all candidate lines in one cheap walk over the line starts, splitting on `isLineTerminator` so that every terminator the matcher honours counts. For each line I test every tag and record the line under the tags it matches. The matcher then runs only on those lines, through `matchesInText` over a slice, and each match's location gets the slice's start added back. A slice begins at a line start, so a pattern anchored to the line start still fits there. I include the terminator in the slice, capped with `std::min(end + 1, n)` at the end of the text, so that an end-of-line anchor still works. I still need to check what the `false` argument of `matchesInText` controls and make sure it is the right setting for slices.

Running the matcher once per line would trade one large call for thousands of small ones when signatures are dense. So I merge a line into the previous stretch for that tag when it starts less than 4096 characters after that stretch ends. Lines further apart get their own stretch. That keeps the number of calls small without sending long stretches of plain text back through the matcher.

I also want to stop rewriting after every row. The alternative the code suggests is to keep the per-row rewrite and just limit the matching. But then every row's offsets would shift under the next one, and I would have to rescan. I don't need to, because a line that starts with one tag plus a signature character is not turned by its rewrite into a signature for another tag. So I can find every row's matches in the unchanged text, gather all records in one list, and call `replaceRangesInWorkingText` once at the end. One edge needs care: a line can start with two tags when one tag is a prefix of another. The check on the character right after the tag keeps that sound, because a longer tag's next letter is not a signature character. For the same reason I test all tags on each line instead of stopping at the first hit. CRLF is also fine: the `\n` after a `\r` becomes an empty line that matches nothing.

Nothing else in the signature parsing changes. The work on `match.captured()` is the same; only the record's range becomes the slice offset plus the match range. While I'm in the file I'll also rewrap the over-long condition in `performAddBRs`, with no change in behaviour.

A test should pin down that the whole text rewrites exactly as its lines do one at a time. It should build random texts from the rows' grammars, with samples and fragments, mixed line terminators including `\r`, `\x85`, U+2028 and U+2029, and, in half of the cases, a filler line longer than the merge gap so that separate stretches get used. It should then compare `preBlockTransform` on the whole text against the concatenation of each line's result. It should also require that most texts are actually rewritten, so the comparison is not trivially true.